The OME-Zarr layer code sits in its own `kelvo::zarr_layers` namespace. The core image and mask layers live in `kelvo::layers`. Because of the split, every reference from the OME-Zarr helpers to the bitmap or bitmask layer carries an extra `layers::` prefix. OME-Zarr utilities, tiles and layer types should be reachable under `kelvo::layers`, with their sub-namespace names unchanged. That gives one consistent home for all layer code.

Right now this header opens `kelvo::zarr_layers::ome_zarr_utils`. Its channel-setting structs name `layers::bitmap_layer::ChannelSettings` and `layers::bitmask_layer::BitmaskChannelSettings`, and they need that qualifier only because they sit outside `kelvo::layers`. I am moving the namespace to `kelvo::layers::ome_zarr_utils`. Inside it, `bitmap_layer` and `bitmask_layer` resolve as siblings, so the qualifiers shorten. I am keeping the leaf names `ome_zarr_utils`, `ome_zarr_tile`, `ome_zarr_bitmap_layer` and `ome_zarr_bitmask_layer` rather than renaming them. That keeps the change mechanical, and code inside them that refers to each other unqualified, such as `ome_zarr_tile::Region` or `ome_zarr_utils::OmeDimensionOrder`, keeps working.

The rename has to happen together in the matching source files, the tile, bitmap and bitmask headers and sources, and the tests that say `using namespace kelvo::zarr_layers::...` or qualify `zarr_layers::ome_zarr_utils::as_letter`. Anything I don't update, such as a factory registry, will simply fail to compile. So a full build is the real check. One thing still needs a look: whether any `kelvo::layers` namespace now contains a name that clashes with these sub-namespaces. The existing utility and metadata tests should pass unchanged apart from their using-directives and the `as_letter` qualification.